When byte-identical copies of one picture end up in different duplicate groups, the copy-set pass merges all of those groups into the first copy's group unconditionally. The merged group can then hold members that do not match each other at all, only because one pair of files happened to be identical. A group should be joined only where every pair of its members still matches. Copies that cannot be joined should stay apart, be counted separately in the report, and only be linked as exact matches to copies in their own group. Joining very large groups should also stop slowing down.

Today `CopySets::joinGroups` builds a union-find over group indices, each set named by its lowest index. For every picture's copies it unites the group of each copy with the group of the first copy. Nothing is checked: if first fit put a copy into a group of otherwise unrelated records, that whole group folds into the first copy's group. Every copy outside the first group bumps `identicalKeptAcrossDates`. `linkCopies` then gives each copy a match of 1.0 against the first copy, or against the second if it is the first, unless it already has a perfect match with another node. After that, each absorbed group is appended to its root and `std::inplace_merge`d in scan order.

The root cause is that being a byte copy says nothing about how the rest of two groups relate. A joined group has to pass the same test any group passes: every pair of members scores at or above the threshold. So the join decision needs the pair-scoring options and the records' times, and `join` has to take `PairScoreOptions` and a `TimesOf` accessor. The grouper can supply that accessor from its own `timesOf`. I'll move the union-find into a `GroupJoins` object. It is built from the session, the options, the group indices of each picture's copies, the scan positions and the accessor. Its `join(a, b, picture)` unites two groups only if the result keeps all pairs matching, and it reports whether it did. It also exposes `rootOf`.

For each picture, `joinCopiesOf` walks the copies' groups in order and skips the first copy's group. Each distinct group tries the earlier groups in order, starting with the first copy's group, and joins the first one that accepts it. It records the outcome once per group. A group that fails still goes onto the earlier list, so a later copy may join it. The alternative, refusing the whole picture when one join fails, would lose joins that are valid. Every copy outside the first group then counts once, toward `identicalKeptAcrossDates` if its group was joined or toward a new `identicalLeftApart` counter. That counter needs a field on the session and a key in the report. The session comment should also explain both counters.

Linking has to follow the sets that result. If a copy is linked to `copies.first()` while the two sit in different final groups, the copy points at a record outside its own group. So `linkCopies` receives each copy's root. It records the first two copies per root and links each copy to the first of those two, or to the second if it is the first. A copy alone in its set keeps the match first fit gave it, and the existing guard for an already perfect match with a distinct node stays.

On cost: each `inplace_merge` touches the whole accumulated group. When many groups pour into one root, that adds up to the size of the joined group once per absorbed group. Instead I'll append without merging, mark the root as grown, and sort each grown group once by scan position at the end. The head of an absorbed group still adjusts the match count as before, since it is no longer first.

Tests should cover several cases. First, a picture whose second copy sits in a group that contains a non-matching member: it stays apart, `identicalLeftApart` rises, and the copy is not linked to the first copy. Second, a third copy that joins the second copy's group after the first join was refused. Third, a copy alone in its set keeping its old match. Fourth, joined groups ending up in scan order when several groups merge into one root.